Two test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. The copies have already drifted apart in small ways. There should be one shared definition that both tests use, so a fix or change only has to be made once.

Right now the engine-install test and the proxy/fake-service test each define a file-local `closedPort()`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel picked with `getsockname`, closes the socket and returns that port. The two copies do the same thing but have already diverged. One passes `len` to `bind` and the other passes `sizeof addr`, and their comments are worded differently. Neither copy checks the return values of `socket`, `bind` or `getsockname`. The port is also only probably still free after `close`.

I'll move the helper into a shared support header next to `temp_home.hpp` and the other test support files. Both tests will include it and drop their local copies. I still need to check that the call sites' unqualified `closedPort()` resolves to the shared one and does not clash. Some of the socket and netinet includes in these test files may become unused, so those need a look. Each test that dials the returned port should keep expecting a refused connection.